The wave report's facts page shows the recording's facts, the pattern timeline and the frequency and speed plots, but it says nothing about how good each electrode was. Readers of the PDF cannot see which electrodes were dead or noisy. The report should also draw the electrode quality map on the facts page, below the frequency and speed plots. It should do this both when the report is saved from the window and when it is written from the command line.

ReportPages takes only the wave table and the facts lines. DrawFacts lays out the facts, the timeline and the two over-time plots side by side, each 200 points high. Nothing on the page shows the electrode quality. Dead electrodes now come from the electrode quality measurement rather than from a share of the waves, so the picture of that quality belongs next to the count. I'll give the constructor a QualityPicture parameter and keep it in a quality_ member, with the default left empty. Existing callers that have no quality to show then still compile. The window's SaveReport and the CLI's WriteReport will pass QualityPicture::Of(state). I prefer passing a ready picture to having ReportPages build one itself, because it keeps the page code to layout only.

In DrawFacts I'll move y down past the plots, by 215 points. If the picture is not empty, it gets the full content width and whatever height is left down to kMargin plus 8 from the bottom. An empty picture draws nothing, so a recording with no quality measurement keeps its old page. The header comment needs to name the map. A test should show that the map is drawn below the plots and within the page when quality exists. It should also show that nothing is drawn when the picture is empty.